Callers that read a single frame from the server, such as confd_fd_ready and cdb_read_subscription_socket2, each repeat the same EOF and receive-failure handling, with only the EOF wording differing. The goal is one shared way to read a frame, so the error codes and messages stay consistent across callers.

Today confd_fd_ready and cdb_read_subscription_socket2 each call confd_wire::read_frame and then translate the result themselves. On CONFD_EOF they set CONFD_ERR_OS with a "closed the socket" text and return CONFD_EOF. On any other nonzero code they set CONFD_ERR_OS with "receive failed: %s" and strerror(errno). The only real difference is the EOF message: the subscription path says "the subscription socket". I am declaring a read_reply in the confd_client header next to send_frame. It returns CONFD_OK, CONFD_EOF or CONFD_ERR, and it takes the closed-socket text as a parameter that defaults to the generic wording. That way each caller keeps its message and just returns rc when it is not OK.

The implementation has to save errno before anything can overwrite it, so the strerror text stays correct. Other places that call read_frame directly probably deserve a look too. Tests should check that:
- an EOF returns CONFD_EOF with CONFD_ERR_OS and the caller's exact text;
- a failed receive returns CONFD_ERR;
- a normal frame leaves f filled in as before.